When I create a child window through CWnd::Create with the wide-string overload, the creation context I pass in is silently dropped. Views made inside a frame need that context to learn their document and frame at creation. Create should pass the context through, as CreateEx already allows.

Today the wide-string CWnd::Create takes a void* as its last parameter but leaves it unnamed and calls CreateEx with nullptr. That value is the one that ends up in the creation parameters. The new frame code needs it: CFrameWnd::CreateView calls view->Create with a LPCWSTR class name and the CCreateContext, after setting m_pCurrentFrame on it. The view, and probably its OnCreate, then has to find the frame and document through the context. With the current code it gets nothing. The fix is to name the parameter and forward it to CreateEx. I keep the WS_CHILD OR-ing and the zero extended style as they are.

The narrow-string overload takes the same trailing parameter. I still need to check that it forwards the context through the wide overload rather than dropping it too. A test should create a child with a non-null context and check that the window's creation parameters receive that same pointer. It should also cover a frame built with m_pNewViewClass and confirm the view is made and hooked to the context's document.